The main window class and its handlers still carry the names of the form designer they were carried over from: a class called Tf, menu actions named AskBeforeWriting1 and Erase1, handlers like BlankCheck1Click. That makes the code hard to read and maintain. The window should have meaningful names, and its commands should come from one command table rather than a pile of loose action members. Erasing should also honour the user's check options.

In this file the handlers are Tf::BlankCheck1Click, Tf::Erase1Click, Tf::AskBeforeWriting1Click and Tf::ConfirmWriteChip. Two of them reach the "ask before writing" setting through the member AskBeforeWriting1. The header is dropping those per-action members in favour of a command table with a TCommandId enum, so I look the action up through Action(TCommandId::AskBeforeWriting) in both the settings writer and ConfirmWriteChip. The class becomes TMainWindow, and the handlers get verb names: BlankCheck, EraseChip and RememberAskBeforeWriting. The name stored in the settings file's "Main" section under "AskBeforeWriting" stays as it is, so settings the user already saved still load.

Renaming the erase handler to EraseChip collides with the free function it calls, so that call has to be qualified as ::EraseChip. The free function now also takes CheckOptions(), so the erase runs with the user's check options like the other chip operations probably do. I need to confirm that its signature in the erase module is changed to match. BlankCheckChip keeps its arguments. The early return when TLongOperation has not started stays as it is. Tests should check that the answer to ConfirmWriteChip follows the checked state of the action looked up by its id. With no held device it should not ask at all. Toggling the option should still write 1 or 0 to the same key in the settings file.